When a school database is closed and the Firebird engine still holds the file (for example while it finishes its own sweep), the close waits for the engine to let go. It can wait up to ten minutes, and the program gives no sign of it. The windows stop painting, and there is no hourglass and no wait window, so the program looks hung. The waiting thread should be able to tell the program that the wait begins, that it is still going on, and that it has ended. The program can then show its wait window and keep painting.

Right now FbWaitUntilEngineLetsGo sets an inotify watch on the database file and loops while engineHolds(), for at most ten minutes. Each pass calls poll on the watch, with a timeout of up to 60 seconds, or 20 ms when there is no watch. It drains events after each wakeup and closes the watch at the end. Nothing outside learns that the caller is blocked. On the application thread this means a frozen UI for as long as the engine keeps the file.

I'll add a notice the program can install: a std::function taking Begins, Lasts or Ends, kept behind a mutex. The wait copies it once at the start, so a notice swapped in mid-wait only applies to the next wait. Begins is told only once the loop finds the engine still holding the file. A close whose engine let go with the last attachment therefore tells nothing. After Begins, the poll timeout is capped at a roughly 100 ms tick so Lasts can be told while the wait goes on. A close of the file still wakes the poll at once. I'm not making the caller poll on a timer or moving the wait to another thread. The wait must stay synchronous in the closing thread, and a callback there is the smallest hook that lets the UI paint. After each notice call I loop back to re-check engineHolds(), because the notice may take time and the engine may have let go meanwhile. The remaining time is clamped to at least zero before it goes to poll.

Ends must be told on every exit once Begins was told, including when the deadline gives up, so I'll use a scope guard. The watch close moves into a guard too. The guards sit in an order where the watch is closed after Ends is told. The header needs the enum, the setter and <functional>. The data module probably installs a handler that shows the wait text and hourglass only on the GUI thread, counts nested waits, and puts back any text that was showing before.

A test should pin down two things. A plain close with no other attachment tells nothing. A close held up by a raw attachment elsewhere tells B, then at least two L, then E. The handler detaches the other attachment once it has seen two Lasts, which proves the notice runs while the wait is still going. I'll also check that the other attachment's late detach never fires.